The disabled benchmark that measures reading a category page prints only one combined figure for the snapshot path, covering the script round trip plus the parse. That figure does not show where the time goes. The benchmark should also report, separately, the fixed cost of a round trip for a script that does nothing, the cost of parsing alone, and how large the snapshot text is. With that breakdown we can tell whether the script bridge or our parser is the thing to optimize.

Right now DISABLED_MeasureReadingACategoryPage collects readMs and snapshotMs. snapshotMs times running DomSnapshotScript through RunScript and then ParseDomSnapshot, as one unit. The final printf reports medians over those runs, but the snapshot figure lumps the bridge overhead, the script's own DOM walk and the C++ parse together. I want to break that up without disturbing the existing measurements. After the existing loop, I run the snapshot script once and keep its result as a std::u16string. Then I loop 30 times, and in each pass I time two things with a QElapsedTimer: RunScript on a trivial "0" script, then ParseDomSnapshot on the saved text.

Parsing the saved text takes the script out of the parse measurement completely. The empty script gives the floor cost of a round trip. Whatever remains of the combined figure is roughly the snapshot script's own work. I reuse the existing median lambda, so the new prints have to come after it is defined. I assert the parse returns non-null, so a bad snapshot fails the test instead of timing an error path. I also print text.size() in UTF-16 units, so the parse time can be read against the size of the input.